The settings file tests say nothing about values outside ASCII. A user whose recent-files list or other settings hold Cyrillic, Chinese, Greek, emoji or Arabic text, often in long values, must get exactly the same text back when the plugin next reads the settings. That must hold for plain values and for XML values, where JUCE writes every non-ASCII character as a reference and the saved text grows. A second settings test suite is also coming, and it needs the same settings options and read-back helper, so both suites should share one copy instead of each keeping its own.

This settings test file keeps two helpers in its anonymous namespace. settingsOptions builds PropertiesFile options with the application name "Shardex", the suffix "settings" and a 10 ms save delay. readBack opens a file with doNotSave and returns all of its properties. The existing tests use both, for example the full-disk test that checks "language" and the length of "notes" after a failed save. No test yet writes text beyond ASCII through corvel::SharedSettingsFile and reads it back in a fresh instance.

The new hazards suite needs the same options, but with -1 as the save delay, and it probably reads files back the same way. Two diverging copies would be worse than one shared helper. So I am moving both helpers into a shared test support header, with a settingsFileOptions that takes the save delay as a parameter. Here I keep settingsOptions as a one-line wrapper that passes 10, so every existing call site stays as it is. readBack must keep its current behaviour in the shared header, because the full-disk test still relies on it.

The new test runs several cases: a two-byte character, a three-byte character, a Greek pair mixed with ASCII and spaces, a four-byte emoji outside the BMP, and an Arabic letter followed by a newline. Each is repeated thousands of times so the file is large, and the XML form, with its character references, grows larger still. For each case I write the text both as a plain value and as an XmlElement attribute. The writing instance is scoped so it is gone before a new instance reads the file. I assert that saveIfNeeded succeeds, then compare the text and the XML attribute to what went in.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes of text, and I stream c.text so the failing script is still named. I assert that the XML value is not null before using it. If any case fails, the reader in SharedSettingsFile, and how it decodes references and newlines, is what needs a look next.